Editing a well table lets me set only one cell at a time, and each edit is written on its own. When several cells must change together, a failure partway leaves the table half-updated. I need a way to set several cells at once so that either all of the edits land or none do.

Today CWellTable::SetValue resolves one row index to its row id through the cached data and calls WellDb::SetValue inside Write. Calling it in a loop gives one transaction per cell, so a multi-cell edit can stop midway and leave the table half-changed. I'll add a batch method on the table that takes a vector of row/column/value cells. It maps every row index to its row id from data->row_ids before anything is written, and hands the list to a WellDb method that wraps the per-cell SetValue calls in one Write transaction. Validating every row first means a bad index (negative or at or beyond GetCount()) fails the whole batch before the database is touched. It sets error_ to "no row N". A missing table gives "the table is gone".

WellDb needs a Cell struct and a SetValues declaration in its header. The nested SetValue transactions probably need a check that they really fold into the outer one. Tests should pin down three things. A valid batch updates every cell. A batch with one bad row index changes nothing and reports that index. A database failure during the loop rolls back the earlier cells.